Several lines in the crash test for the contact table run past the project's column limit. These are the batch report line, the one-line NameOf helper in TChange, and the loop that counts "K P " entries in the log. The same overlong lines appear elsewhere in the code base. The code should be wrapped to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In the crash test, three statements sit on single lines that are too wide. The first builds the "P <key> <name> <batch>" report string from contact.schema.id.NextKey() and the batch size. The second is TChange::NameOf, which returns name + "_" + record for op 'P' and the bare name otherwise. The third is a for loop that scans the log for "K P " and increments batches. The other sources being touched have the same kind of overflow, and their reflowed forms look like clang-format output at a column limit of about 100. I will therefore wrap these lines the way the formatter would. I will not rename anything or split the helpers into new functions, because the goal is a formatting pass only.

The edge I need to watch is that wrapping must not change any semantics. The string concatenation stays in the same order, including the spaces. The ternary in NameOf keeps its branches. The for loop body is still just ++batches, now on its own indented line without braces. I should rerun the formatter over the whole tree so the other files, including the include-order fixes, match. The existing crash test should still pass unchanged. No new test is needed, though a formatter check in CI would pin the width down.